The players' display ("Tela dos jogadores") is placed once, but projectors and monitors get plugged in and pulled out during an event. When a screen is removed, Qt puts the display on the primary screen, which is the laptop the operator works on. The "Tela dos jogadores" choice box also keeps listing screens that are gone. What I want:

- The display moves to the largest screen other than the verification window's, and returns to the projector when that screen is pulled out.
- The box always lists what is attached, renumbered when the desktop changes the primary screen, with its choice kept.
- The box changes its choice when the verification window itself moves to another screen.
- The box is reachable with Tab.

Today the display's screen is probably chosen from the screens attached when it opens. A remembered screen is matched by name and by position, and the existing data rows already pin the case of two screens sharing the name "HDMI-1". After opening, nothing probably reacts to the window system. A pulled-out screen leaves the display wherever Qt drops it, which is the primary screen. The choice box keeps its old rows. I also want two more matching rows. In one, the remembered position, 2, falls on the first HDMI-1, so index 1 is expected. In the other, position 1 names a different screen, so the first HDMI-1 is expected, again index 1. That makes explicit that a name with several matches falls back to its first occurrence, not to the largest.

The cause is that the choice is a snapshot. The fix is to treat the screen list as live: listen to screens added, screens removed and primary changes, then re-run the same choice the opening uses. With a 2560×1440 DP-2 plugged in, the display should go there because it is larger than HDMI-1's 1920×1080. When DP-2 is unplugged, the display goes back to HDMI-1, and the box returns to its two rows, "1: DSI-1, 1366×768" and "2: HDMI-1, 1920×1080", with index 1 current.

I don't want to react to each signal as it arrives. A single change of screens arrives as a burst of signals, and while a removal is being announced the removed screen can still be in the list. Re-listing on every signal would rebuild the box several times, could place the display on a dying screen, and would emit several screenChanged signals. So I'll defer the work to one pass after the burst, probably a queued or single-shot step that later signals only re-arm. The burst test plugs in DP-2 and DP-3 and unplugs DP-2 in one go. It then checks that nothing has been rebuilt or moved synchronously. After the events settle, the box has been cleared exactly once, counted by rowsAboutToBeRemoved, and the display has moved exactly once, to DP-3. Unplugging DP-3 afterwards returns it to HDMI-1.

When the primary changes, Qt lists the new primary first. The box then has to renumber its rows while keeping the chosen screen as the selection, not the same index. After HDMI-1 becomes primary, the box reads "1: HDMI-1" then "2: DSI-1", index 0 is current, and the display stays on HDMI-1. Switching the primary back restores index 1.

Moving the verification window is another trigger. If it moves to the projector, the laptop becomes "the other screen", so the box should change its selection to index 0. The tab-order requirement is separate but small: the box has to be in the focus chain after Txt_pedra.

The tests need a way to fake window-system screens, plugging, unplugging and making one primary, plus a tab-walking helper. They probably live with the other test support, and the new includes bring in the screen-choice header and QWindow for screenChanged. I'll use QTRY_ comparisons wherever work is deferred, and a short wait before the exact counts in the burst test.